The scale benchmark can only run the daemons in plain mode or in service mode, so there is no way to measure link-up time, daemon count and memory when service mode also uses keyed links. The other benchmarks are gaining a -K option for this. Scale should accept -K too, list it in its usage line and header comment, and say "keyed service" in its summary line. The non-service mode should be called "plain" rather than "specified", to match the wording the benchmarks now share.

Today scale's parse passes the getopt string "n:t:s:kb:" and sends every letter, 't' included, to take_system_option, which fills the shared System. -k is the only mode switch. The summary line prints "service" or "specified" based only on options.system.service. The shared System struct is gaining a keyed flag, which take_system_option sets for -K. So scale only needs getopt to let 'K' through, and the shared code does the rest. Without that, getopt returns '?' and scale exits with the usage message.

I add 'K' to the getopt string and to both the usage text and the header comment. I leave out -D, even though propagation takes it. Probably only propagation's figures are meant to skip the extra dead row, and a row that never links would stall or distort scale's link-up wait. The summary line becomes a three-way choice: "keyed service" when keyed is set, then "service", then "plain". Keyed has to be tested first, because it is a kind of service mode, and I expect the shared code to set service alongside keyed. That still needs a check in take_system_option. Renaming "specified" to "plain" matches the comment in the shared header about the wait allowance and matches propagation's output. Anything that parses "specified" in scale's output needs a look.

A test should run scale with -K and confirm three things: it does not exit with status 2, the first line says "keyed service mode", and -k alone still prints "service" while no flag prints "plain".